The compact number formatting that axis tick labels use (2500000 as 2.5M, 20000 as 20k) can only be used inside the chart-drawing source file. Other code needs to show numbers the same way an axis does, so this formatting should be available to the rest of the project.

Right now compactNumber sits in the anonymous namespace next to tickValues, line and axisTitles, so no other translation unit can call it. It divides by 1e6 and appends M at a million or more, divides by 1e3 and appends k at a thousand or more, and otherwise prints with %g. I want to expose it, not copy it, because a second copy elsewhere would drift from how the axes label ticks. I'll move the definition below the namespace's closing brace, ahead of roundAxis. I'll declare it in the header after roundAxis and move the comment there, phrased as "a number as an axis shows it".

Its behaviour stays the same, including how it handles negative values: they fail both thresholds and go to the plain %g branch. A test should pin down 2500000 to "2.5M", 20000 to "20k", a value under 1000 left plain, and the exact boundaries 1e3 and 1e6.